Decrypting large files spends much of its time on the first write to each fresh page of the output buffer. The kernel has to fault in and zero every page before the decryption can fill it. Huge pages already cut down the number of faults, but the faulting still happens in series with the decryption. Big decryptions should overlap that cost with the work, while small ones and systems without the support behave as they do now.

Today both decrypt_one_shot and decrypt_chunked get their output from crypto::reserve_output. That reserves the full capacity and advises MADV_HUGEPAGE over the whole huge pages inside it, then hands back a plain Bytes. Every page is still faulted by the AEAD opener on its first write, so the zeroing sits on the critical path. I want the buffer to own a helper thread that pre-faults the pages front to back with MADV_POPULATE_WRITE while decryption writes them. That rules out returning a bare vector: the thread has to be joined before the memory moves or is freed.

So both callers hold a crypto::OutputBuffer, write through a reference from bytes(), and return std::move(output).take(), which joins the helper first. The early returns on a bad tag or a failed open simply destroy the buffer. The jthread is declared last so it joins before bytes_ is freed. Populating never changes contents, so racing the writer is harmless. Below kPopulateFrom no thread is started, and a system_error from thread creation just falls back. Tests should check the round-trip plaintext for a one-shot input and a chunked input well above the populate threshold. They should also check that a wrong password fails cleanly even after the helper has started.